Several tests split a string literal after a hex escape, like "\xE9" "ab", only so the following letters are not read as more hex digits. The form is easy to misread and easy to "tidy" into a broken literal. One CLI expectation is also an overlong line. The tests should be simpler to read while checking exactly the same bytes.

A hex escape in C++ keeps reading hex digits for as long as they appear. So "\xE9ab" would not mean byte E9 followed by "ab". That is why the CLI test for a non-UTF-8 option, and similar tests elsewhere, break the literal into "\xE9" "ab". It works, but it reads like a typo, and a formatter or a reviewer could merge the pieces. An octal escape stops after at most three digits. Writing \351ab therefore gives E9 then "ab", the same bytes, in one literal. The text-encoding and reflow tests use the same pattern, so they should use the same form, with a short note that \351 is E9 (and \343\201 is E3 81). Escapes followed by a character that is not a hex digit, such as "\x80x", need no change.

The expected stderr for the net-less netlist test is one very long line. I'll pull the Japanese mismatch message into a named std::string and concatenate it with "\nlintora-cli: no net was found in a.tel\n". The compared text must come out byte-for-byte as before, so the assertions still check the same stderr and stdout. While here I'll also tidy nearby comment alignment and wrapping.